When two sync marks solve a subtitle frame rate, the main window gives it no place. The Subtitle FrameRate menu cannot offer that solved rate, and a drift hint has nowhere to appear in the status bar. The window should expose both, so the solved timing can be chosen and understood.

Today ControlsOfPlayback hands the playback handler only the six fixed frame-rate actions, SameAsMovie1 through n005. SetStatusText and StatusText know nothing beyond the five panels: any other index is ignored on write and reads back empty. The handler now wants a seventh, custom-rate action and a separate status line for the drift hint, addressed as kDriftHintLine. So I pass CustomRate1 as the new field in PlaybackControls. I keep it out of the FrameRates array because that array stays six entries for the fixed choices. I route kDriftHintLine to the sbHint label that BuildControls now creates.

The hint label must also set its tooltip to the full text, because a narrow window can cut the line off. It shows only while the text is non-empty, so FrameRateBackToMovie clearing it hides the line. Both paths need a null check on sbHint, in case the label is not built yet. A test should pin down three things: writing to kDriftHintLine reads back the same text, the label is visible with text and hidden when the text is empty, and panels 0–4 behave as before.